The sources do not follow one layout: some declarations wrap at about 100 columns while others run longer, trailing comments use uneven spacing, and some structs or functions use two-space indents or braces on their own line. Formatting should be uniform across the project so diffs and reviews stay clean.

In this header, the message-queue class declares `read` with its timeout parameter wrapped onto a second line, although the whole signature fits within the wider column limit used elsewhere in the project. In the `ReadStatus` enum, the trailing comments on `Closed` and `Broken` are padded to line up with the longer ones above. Similar drift shows up in other files: `createThread`, `control` and `awaitCommand` are wrapped early, some structs use two-space indents, and the fuzzer entry points put the opening brace on its own line. The plan is to run one formatter pass over the whole tree rather than fix files by hand.

This header therefore changes only whitespace: the `read` declaration joins onto one line, and the enum comments take two spaces before `//`. The default timeout of `std::nullopt`, the enum values and their order stay the same. Because nothing changes semantically, no new test is needed. The existing build and tests should still pass, and a formatter check with no pending changes is what should pin this down.